Every conversion opens the spelling dictionary up front, even though most documents never need it. Opening one costs about a tenth of a second and megabytes of memory. The dictionary should be opened only when a hyphenated break comes up that the document's own words cannot settle. It should then be opened at most once, even when the vocabulary has been copied.

Today Vocabulary keeps a plain `const Spelling*` set by use_spelling. The caller must therefore call Spelling::find before the vocabulary is ever used. mend_hyphenated asks the dictionary only after the document's counts and the word's form have failed to decide, so the load is usually wasted. I'll add an overload of use_spelling that takes a `std::function<const Spelling*()>` and runs it on first need through a private spelling() accessor guarded by std::call_once. The existing pointer overload can simply wrap the pointer in a lambda, so current callers keep working. The state lives behind a shared_ptr rather than directly in the object. Copies of the vocabulary then share the one once_flag and result, and once_flag isn't copyable anyway. The finder may return null, and that result is cached too.

In the conversion path, the caller should pass a lambda that captures the language and calls Spelling::find. A test should count the finder's calls. It should stay at zero for breaks the document or the word's form decides, such as "preprint" and "COVID-19". It should be exactly one after a copy and the original both hit a break that needs the dictionary.